The pending tasks list only shows a task's note and lets you delete it. There is no way to open a task for editing, and a repeating task looks and is read out the same as any other. Deleting a repeating task should ask whether the repeat stops or goes on with the next occurrence. Users want a double click or Enter on an entry to open it for editing, and they want repeating tasks to be marked both on screen and for screen readers.

Today the panel shows the selected task's note, and on Delete it asks a yes/no question and removes the record. That treats a repeating task like a one-off. Deleting it either throws the rule away silently or leaves the rule pointing at nothing. So for a repeating task I ask a second question, whether the repeat stops too. If it stops, the record and its rule go together. If not, the next occurrence has to take the rule over first, then the current one is removed. I put that in a private helper that takes the position, the record and the stop flag.

For editing, I emit a signal carrying the record. The window that owns the edit form can then open it, and the panel stays free of form logic. A double click is enough for the mouse. The Enter key, though, I catch with an event filter on List1 rather than a QShortcut, because Enter on the list should not fall through to the main window's save. A single click still only shows the note. Tests should pin down that Enter and a double click request an edit, that nothing happens when no task is selected, and that both answers to the repeat question leave the right records and rules behind. The crash driver needs edits and repeat deletes added to it.